Several of the command-line test files each carry their own small copy of the same scaffolding. Each one declares a struct holding an exit status, captured standard output and captured standard error, and builds two string streams around a call to a command entry point. The copies disagree on names: some call the status field exitCode and the struct Outcome, while others use status and CommandRun. I want a single shared way for these tests to run a command and inspect what it printed and returned, so that new command tests reuse it instead of copying it again. Test behaviour must stay the same.

Right now the calc command tests define a local Outcome struct with exitCode, out and err. Their run helper builds two std::ostringstream objects, passes them to runCalc with the arguments, and packs the return value and both strings into that struct. The savings tests do the same thing with runCalc and a "savings" prefix. The budget and net-worth tests define a CommandRun struct with status, out and err, wrapped around runBudgetCommand and runNetWorthCommand. One budget usage test builds its streams inline and never uses a struct. All of these entry points have the same form: a QStringList of arguments, an output stream and an error stream, returning an int. Because of that, one helper can serve every one of them.

The field-name split between exitCode and status is the clearest sign. It means each new command test copies one variant or the other. I will put a shared header, commandrun.h, in the test tree. It will hold a test::CommandRun struct with status, out and err, and a test::runCommand function that takes the entry point and the arguments. Inside, it makes the streams, calls the entry point, and returns the three values. I am choosing status over exitCode because the budget and net-worth files already use it. That does mean renaming every exitCode access in the calc and savings tests.

I thought about keeping each file's local run wrapper and only sharing the struct. But the stream plumbing is the part that is really repeated, so the function should be shared too. I also thought about making runCommand a template over any callable. Taking the entry point as a plain function reference or pointer is probably enough, since runCalc, runBudgetCommand and runNetWorthCommand should all match one signature. I need to check that they all really declare the same parameter types and return int before I settle on that. Thin per-file wrappers like run and runSavings stay in place. They keep test bodies short and still add the "savings" prefix, so the call sites barely change.

In this file, the Outcome struct goes away in favour of using test::CommandRun. run becomes a one-line call to test::runCommand(runCalc, arguments), and each use of outcome.exitCode becomes outcome.status. runJson keeps appending "--format", "json" and still expects status 0. The parameterised AmortizationCommandExit test still compares status against the case's own exitCode field. That field belongs to CommandCase, not the result struct, so it keeps its name. The <sstream> include has to stay here, because CsvHasOneLinePerRow still reads output lines with std::istringstream. The savings, budget and net-worth files can drop <sstream> because they no longer build streams themselves. The inline budget usage test also switches to runCommand, and the budget fixture's run now takes its arguments by const reference.

Edge cases are few, since behaviour should not change. Output and error must still be captured separately, or tests like HelpGoesToStandardOutput, which expects err to be empty, would break. The strings must be copied out of the streams before they are destroyed, which returning by value handles. The new header also has to be on the include path of every test target that uses it. I need to check the test build configuration for that.

No new assertions are needed. The existing tests act as the check: every suite that now goes through runCommand should pass unchanged. That includes exact-output checks like the savings JSON comparison and the four-decimal money strings, plus the empty-stdout expectations on error paths. Together these confirm the shared helper sends each stream where it did before and passes the exit code through unchanged.